Nothing checks that a model standing on a level is lit by the level's own lights. The demo's grey box placed in Room A should look brighter with the room's lamp right above it. It should look dimmer with the lamp moved toward the far wall, and darkest with the lamp switched off. If a light stops reaching models, or models are lit the same whatever the lights do, the levels quietly look wrong and nothing catches it. I want that behaviour pinned down on a real level, as the player would see it on screen.

Today the level-game tests start a new mission, switch to level mode and check that the world is drawn, that the camera orbits at the right distance, and that saves round-trip. There is a test entity, LevelCrate, for the timer and entity paths. Nothing puts a model into the level and looks at how it is lit. So a regression in how lights reach models would pass every test here. That includes a light left out of a model's lighting, a moved light not being picked up, or the on flag being ignored. Whether any such fault exists now I cannot say from this file; the point is to cover it.

I want the check to be end to end: read the colour of the pixel where the box is drawn, not only ask a light how strong it is at a point. OmMaxLight already offers StrengthAt, position and on. Testing StrengthAt alone would be easy, but it would only prove the light's maths, not that the renderer uses it on a model. So I use StrengthAt only to find the lamp, taking the light that gives more than 0.9 at (4, 1, 4), the middle of Room A under the camera. I search both GetLights() and GetLightNodes() on the world, because I am not sure which list the level's lamps land in. Then I draw the box and sample the screen.

To have something to draw I need a TsModel on the level. The test defines a small subclass, LevelBox, with the class declare/implement macros and the archive constructor, as LevelCrate does for TsEntity. That also needs the OmMaxLight and TsModel headers. The box loads box.pbf from data/models/, sits at (4, 0.5, 4) with height 1, and is force-activated so it is updated and drawn. Then it goes into the level's entity database.

For each reading I run a couple of frames, project (4, 1, 4) with WorldToScreen, and index the screen pixels with the returned x and y scaled by width and height. I sum the three colour channels as a crude brightness, and if no pixels come back the sum falls to zero rather than indexing an empty buffer. The three readings are: lamp in place; lamp moved 6.5 along z, near the far wall but still within reach; lamp off. I also take StrengthAt while the lamp is off.

The lamp's position and on flag must be put back before the readings are compared. The world belongs to the level the fixture holds, and a lamp left moved or dark could spoil later checks. So I restore it right after the last reading and only then compare. The margins matter. Near must beat far by more than 30, so noise or an unlit ambient term cannot pass. Far must still beat dark, because the lamp reaches the box from the wall, which shows falloff rather than an on/off cut. Strength while off must be exactly zero.

Other test files change alongside this, for HUD clicks, quick saves and health packs, but they are separate behaviour and need nothing from this test. What this test pins is that level lights reach a drawn model, more weakly from further away, and not at all when switched off.